The bus-load test of the communication thread depends on the host: the thread's pace is measured in real time, so the test must run alone, and other tests' busy waits or a loaded machine can make it fail. It should give the same verdict whatever the host's load, judging only the thread's own rule, while the real-time figure stays with the benchmark.

Today the test constructs TDevComm with only the adapter and serial. The thread's pauses between rounds go through QThread::msleep. The simulator's transfer delays and reply latencies are real sleeps against steady_clock. So whether the thread drains the busy bus at the default queue depth depends on how much processor time the host gives it. I am making the simulator's time virtual. With it on, each transfer's delay, a read's wait and an explicit advance move a counter instead of sleeping. Then the thread's own pauses have to count on that same clock, or time would stand still while it sleeps.

Rather than mocking QThread or adding a global switch, I am giving TDevComm an optional pause function as a last constructor argument, defaulting to nullptr so other callers keep msleep. Zero-millisecond rounds still yield. The test turns the virtual clock on after adding the adapter. It passes ReceiveQueueBound and stack size 0 explicitly, so the queue depth stays the adapter's default. Its pause advances the clock by ms times 1000 microseconds, then yields so other threads still run. sim_reset turns the clock off again, so other tests are unaffected. The header comment should say the verdict no longer reflects host load.